On the 0x5552 headsets, the settings grid reads and writes HD Voice, Voice Prompt and FM Station Guide at the wrong places. It uses word 22, the generic voice-prompt member and word 21, but this headset keeps all three flags in word 0. Word 0 is one of the words the headset is written back with. As things are, toggling these settings does not reach the device correctly. The grid for both 0x5552 variants should use the device's real layout.

The grid rows k5552Variant4 and k5552Other reuse the cell descriptors from the larger headsets. These are HdVoice_Word22, VoicePrompt_m_voicePrompt and, in the non-variant-4 row, FmStationGuide_Word21. On this headset those flags sit in word 0: HD Voice at bit 13, FM Station Guide at bit 12 and Voice Prompt at bit 3. Word 0 is among the three words written back for this model. So a change made through the current descriptors probably lands in a word that never gets saved, or reads a value that means nothing. I'll point the rows at word-0 descriptors, HdVoice_Word0Bit13, VoicePrompt_Word0Bit3 and FmStationGuide_Word0Bit12. I'd rather do that than remap words 21 and 22 onto word 0 for this model, because the rows are already per-model tables. The equalizer and language cells stay as they are.

Those three descriptors probably need to be added wherever the GridRow cell kinds are defined, with matching read and write code. I need to check that a bit write keeps the other bits of word 0 intact, since word 0 holds other state. A test should open settings for a 0x5552 headset, flip each of the three cells, save, and check that only the expected bit of word 0 changed. It should cover both variant 4 and the other variant, and variant 4 has no FM Station Guide cell.